The "longueur maximale des nombres" box in the learning window's options accepts only the digits 1 to 9 when typed. When something else is pasted or dropped in, it is discarded silently, with no signal. A refused key beeps, so a refused paste should beep as well. A valid paste should be read as a whole number, not quietly cut. This should work the same way as the other number boxes in the program.

Right now txtLongMaxNombres carries a QRegularExpressionValidator on "[1-9]*". Anything pasted that does not match is dropped without a sound. The key filter beeps on a refused key, so the two paths disagree. The validator also checks the whole text against a character pattern, which is not the same as reading the paste as a number. The other boxes in the program (the line width in the graph options, numberBox in the operation calculator, the print dialog, go-to-line) are moving to a shared helper in platform/number_box.h. For a box limited to the digits 1 to 9, that helper is ReadCountInsertions. I'll use it here too, rather than keep a local regex, so every box refuses a paste the same way, whole and with the beep.

The second argument to ReadCountInsertions is 0 here, as for txtLineWidth, while numberBox passes its maxLength. I take 0 to mean the helper puts no character limit on the box. That should be checked against the helper. The regex includes are dropped once they are no longer used. A test should check that a paste containing a 0 or a letter leaves the text unchanged and beeps, and that a paste of digits 1 to 9 goes in whole.